When I select a row in the register and then edit or delete it, the action can hit the wrong row. This happens if another program has added or removed rows in the meantime and the list has shifted. Edit and delete should act on the row I actually selected, wherever it has moved. If that row has been deleted elsewhere, they should act on nothing.

Today CRegister::Select records only the index and the transaction type. SelectedRow then reads the row back with m_rows.Read(m_selected). A second program can write or delete TransItem rows between the selection and the edit or delete. When it does, the register order shifts and that index now points at a different row, or at none. So the row's position is the wrong key. I need its identity in the store.

I'll carry the store's rowid on RegisterRow as RowId. Select will keep it in a new m_selectedRowId, and Refill will reset it alongside the others. SelectedRow will then read by that id through a ReadRowId on the row reader, which still has to be written. When nothing is selected it returns nullopt without reading, and a vanished row gives nullopt too. Either way the user sees "Please Select Item First".

m_selectedType stays index-based, and CanEditSelected still needs a look. Tests should cover a selected row that moves, a selected row that is deleted elsewhere, and paged reads still matching the full ordered query.